When a policy payment answer carries both a payment page address and a fast-payment QR text, the app opens a link without regard to the payment method the user picked. Every payment flow should open the link for the chosen method, falling back to the other link when it is missing.

Today the policy confirmation page asks `PolicyProlongViewModel::paymentLink` for a link, and that helper always prefers the URL and falls back to the QR text. So a fast-payment choice still lands on the card page whenever the back office sends both. The next-payment cubit has its own static `paymentLink`, and the mortgage confirm reply keeps only the URL. That makes three places with their own idea of which link wins. I want one rule, `paymentLinkFor`, next to `ProductPaymentType`. A card choice (`cTypePaySberbank`) takes the URL first. Any other choice takes the QR text first. Each falls back to the other link.

Rather than keep static helpers on view models, I give `PoliciesPaymentEntity` a `linkFor(method)`. Its fields are optionals, so I treat a missing field as empty and return none when both links are empty.

The confirmation page then gets its method from the request's `typePay` through `paymentTypeOf`, which falls back to the fast payment system for an unknown code. The mortgage `ConfirmPaymentEntity` has to carry the decoded QR text. Its reply should be rejected when both links are missing. The https check should apply only when a URL is present.

The tests should pin down the fast-payment order: QR first, URL when the QR text is empty, and none when both are empty.